The Campaign class still names its member functions in PascalCase: Description, SetName, Check, Clear, FileRead, ScenarioCount, Scenarios, AddError and so on. Most of the rest of the code is moving to camelCase, with lower-case function names and a lower-case "set" prefix for setters. The mixed style makes call sites read unevenly and makes it easy to type the wrong form. Campaign's public and private member functions should follow the camelCase convention. Signatures and behaviour must not change, and every caller, including the window code, the JSON export and the test helpers, should compile against the new names.

Campaign today is a plain data holder with a handful of operations. It has getter and setter pairs for description, name, nation, prestige and the changed and saved flags. It has an error list (Check, ErrorCount, Errors, SetErrors) and binary I/O (FileRead, FileWrite) over the 31944-byte file. It also has slot access (NextFreeScenario, ScenarioCount, Scenarios). Each of these uses a capitalised name. The neighbouring code I'm touching at the same time has free helpers and methods that also start with a capital, such as CampaignName, MakeLabel, CreateControls, JsonEmitter::Open and the test helper Fill. The goal is one convention: camelCase for functions, with a lower-case "set" prefix on mutators.

The need is purely stylistic, but it affects every caller. Nothing about semantics changes. Check still refills the error list and returns the count. Clear still frees slots and resets the header while leaving flags and errors alone. FileRead and FileWrite keep their CampaignFileError contracts. The comments stay as they are, except where one quotes a name: the note on the lowest free slot should say scenarioCount(). Member variables keep their Hungarian-ish m_str and m_lng prefixes for now. Renaming those is a separate and noisier change that callers never see.

I could add lower-case aliases and deprecate the old names. That would let callers migrate gradually, but it doubles the interface of a small class, and all callers live inside the project. A straight rename lets the compiler find every site for me, so I prefer it. One wrinkle is that Scenarios has const and non-const overloads. Both must be renamed together to scenarios, or const callers such as the JSON export will fail to compile or bind to the wrong overload. The private AddError becomes addError too, so the class stays internally consistent.

Name clashes need a look. A member called clear() is common and harmless here. I should check whether any class derived from Campaign, or any template that calls these names generically, would now pick up something else by accident. Probably nothing does. In the window code the new setter names sit alongside Qt's own camelCase methods, which is the point of the change. Scenario's methods, such as setNumber and setResultScenario, are used by the test helpers under their lower-case names. Whether Scenario is renamed in the same sweep still needs confirming so those helpers compile.

Beyond this header, the Campaign implementation file needs its definitions renamed. So do the window (which also renames its widgets and object names in the same pass), the JSON emitter with findUnread and campaignBytes, and the test support such as fill and generated. Any object name that tests or a settings file look up by string, such as the window's objectName, needs checking too, because the compiler will not catch a changed string.

For tests, behaviour is the thing to pin down rather than names. Round-tripping a generated campaign through fileWrite and fileRead should reproduce the same 31944 bytes. check() should return the same count as errorCount() afterward. clear() should still leave the changed and saved flags untouched. The existing suite, once updated to the new names, should pass unchanged in its assertions.